When a line that holds the right-align mark is output as several pieces, RIGHTALIGNMODE alignment does not work: the pieces are not moved into place as a whole. Only a line written as a single run is aligned. The pieces of such a line should shift together by the same amount, and the mark should not be printed. Fit-to-length lines must still use their fitted length when aligned.

The test for whether a line is fitted to a TT length currently sits in an anonymous-namespace helper, SpreadOn, in this file. It is true when m_cTtKind is neither 0, kTtUnset nor 'P' and m_dTtLen is above 0.0. TakeLineSpread uses it to decide whether to spread or squeeze, and RunStart uses it to pick the drawn length: m_dTtLen when fitted, otherwise the composed length. Aligning the pieces of a split line needs the same drawn-length logic in other places, probably in the new AlignMarkShift path. Copying the condition there would risk the copies drifting apart, so I am moving it onto TextAttrState as IsFitting. It keeps exactly the same four conditions, and both callers here switch to it with no change in behaviour.

The rest of the work is elsewhere. The split paths in NextLine and MeasureSplitLine need to record whether the line carries the mark in m_bSplitMark. OutputItem moves all pieces, along y for vertical text and along x otherwise. OutputLine strips the mark from the piece text and stops the writer from aligning the pieces a second time. Tests should check several things. A 'P' kind or a zero TT length must not spread. A fitted line must still report m_dTtLen as its drawn length. Every piece of a marked split line must shift by the same amount with the mark removed. Single-run lines must align as before.